Saving a parameter backup reports its outcome in its own struct, which holds a success flag, the written path and an error sentence. The rest of the controller operations are moving to the shared Result/Error type, with error kinds that the window and the command-line tool turn into codes and wording. Backups should report the same way. A success should give the written file's path. A failure should be a file-kind error carrying the same one-sentence explanation that names the folder or file and the reason. This lets callers handle backups like every other job.

SaveBackup fills a BackupResult by hand. It sets error and returns early in several cases: there is no backup folder, create_directories fails, MakePrivate complains, SaveParameterFile fails, or chmod to 0600 fails. On success it sets ok and path, runs Prune and returns. ControllerBackup carries the same struct in its saved field. The newer job code, such as Restore Defaults taking a backup, works in Result<T> with ErrorKind. Keeping this odd struct means every caller has to translate it by hand.

I will return Result<std::string>. Each failure becomes Error{ErrorKind::kFile, ...} with the sentences kept word for word, and success returns path.string() after Prune, so the order stays the same. kFile fits because every failure here is a folder or file problem. The umask save and restore around create_directories does not change. ControllerBackup::saved needs a default, so I will initialise it to an empty std::string. That represents "nothing saved" when the read failed. I need to check that callers still look at read.linked and read.code before they trust saved.

The callers in the parameter window read saved.path and saved.error directly. They have to branch on the Result instead: set lastBackup_ from the value, otherwise take message(). The "empty lastBackup_ means ask about writing without a backup" logic should keep working. BackUpController itself needs the same conversion, and the header comment should say what the function now returns. Tests should check that success gives the real .par path with mode 0600, and that an empty folder gives kFile with the kNoBackupFolder text. They should also check that an uncreatable folder gives kFile with a message that names the folder.